When a client has sent bytes the server has not read yet, such as a pipelined request or part of a body, and then half-closes its side, the server does not notice that the client left. A waiting chunk retry whose client hung up mid-body keeps its connection until the chunk in flight finishes or the retry times out. The server should notice such a client promptly and drop it.

Today SocketWatch::closed peeks for the next byte. If bytes are waiting, it falls back to a single async_wait for wait_error, so after that only a reset or a hang-up ends the watch. An orderly end of the client's side sits behind the unread bytes, so the peek cannot see it. A wait for readability would also fire at once on those same bytes. So a client that shuts down its sending side after a partial body stays "present", and its connection holds a place. I'll race the error wait against a one-second steady_timer. Each time the timer fires, I ask the platform whether the peer ended (platform::tcp_peer_ended on the native handle). A reset still ends the watch at once, and cancellation has to end it as well. That costs one system call a second, only while bytes wait or the peek failed. The header comment needs updating to match.

The existing pipelined-bytes test should run twice: once with a reset and once with shutdown_send, and both must end the watch eventually. A connection-room test should check that a retry whose client closes halfway through its body leaves the connection count while the first writer's chunk is still going. It should also check that the writer then still gets a 200. That test needs the writer-setup code pulled out into a shared helper.